Each identification test builds its own chip image: a full erased image of the right size for the chip code, a config line written beside it, and patches dropped in at chosen offsets. This duplicates what the shared chip fixture already provides. Tests should start from the standard erased chip of the chosen code and only add the bytes they care about. That keeps the image and config format in one place, so the tests cannot drift from what the image writers produce.

Today writeChip takes a TempRoot, a chip code and a list of offset/bytes patches. It allocates 0x200000 bytes of 0xff for code 0xC8 and 0x400000 otherwise, applies each patch only if offset plus size fits, writes /flash/nor.img, and then writes "code=0x%02X" into /flash/nor.conf. That rebuilds erased-chip setup inside the test helper. A ChipRoot in tests/support/chip_root.h probably already lays down the erased image and conf for a given code; I still need to check that its default is 0x93 and that it writes the image before returning. If so, the helper only needs to write bytes into the existing file. I'll replace writeChip with putBytes(root, offset, bytes), which opens the host image in in|out binary mode, so nothing is truncated, seeks to the offset and writes the bytes.

The old helper quietly dropped a patch that did not fit. putBytes has no such check, so writing past the end would make the file longer. In ForcedGenerationAndChipSizeDecideSectorCount the caller therefore skips the loader patch for 0xC8, which is probably the case where the old bound dropped it. That should leave those expectations unchanged, but I'll confirm. The callers move from TempRoot to ChipRoot(c.chip) or the default ChipRoot. The tests should still pin down marker counting per chunk, sector count by chip size, and the version-block names. The vector, utility and cstdio includes can go. bigEndian can be written more compactly without changing its output.